Several exercise-screen tests rely on wall-clock timing. They stretch the fake speech to a set number of milliseconds and fire a click, a screen-reader press or a window close on a timer, trusting that it lands while the screen is still waiting for silence. On a slow or loaded machine the timer can fire before the wait starts or after it ends. The tests then fail, or they pass without checking anything. The tests should put each such action inside the wait every time, however fast or slow the machine is, and should keep checking the same behaviour.

Today these tests set rig.speech.speakingMs to 150 or 200 and schedule the action with QTimer::singleShot at 40 or 50 ms. Afterwards they sleep with QTest::qWait(50) so the queued input gets delivered. Some of the callbacks assert isWaitingForSilence() inside the timer, and a QVERIFY inside a lambda does not fail the test function in the usual way. The Form13 and Form14 branches of the close test also toggle speakingMs to 0 around open() so that only the later sentence is slow. This all assumes the screen reaches its wait within 40 ms and stays there for at least another 10 or so. Nothing guarantees either assumption.

The fix is to tie the action to the screen's state, not to the clock. There is now a shared helper, duringTheWait, in the exercise rig header. It sets rig.speech.holdSpeaking so the fake speech does not end by itself. It then polls every 5 ms until the current ExerciseScreen reports isWaitingForSilence(). At that point it runs the action once and releases the hold, so the speech ends and the screen continues. The action always falls inside the wait. The state check lives in the helper, so the per-test QVERIFY(isWaitingForSilence()) calls inside lambdas can go, and the qobject_cast result is used directly. I could have kept the timers and made the margins generous, but that only makes the flakiness rarer and slows every run. A signal from the screen when it starts waiting would mean touching production code just for tests, so a short poll in the test helper is the smaller step.

With the hold in place, the speakingMs dance goes away. The hold only matters once the helper is armed, so in the close test I arm it after open() in the Form13 and Form14 branches, just before the click that triggers the sentence. In the Form12 branch I arm it before open(), because there the title itself is what the screen waits on. A small lambda, closeDuringTheWait, wraps the asynchronous handleCloseEvent so each branch can arm it at the right moment.

The trailing QTest::qWait(50) becomes deliverInput(). It is used elsewhere in these tests, and from its name it probably flushes posted events and queued input rather than sleeping. Whether it really drains everything a queued click or an accessible press needs still needs a look before I rely on it here.

One edge case: if the screen never enters its wait, the watch timer polls forever and the speech stays held. The test then times out instead of failing with a clear message. I accept that, since a screen that never waits is already a failure. The close test still bounds itself with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. The timer is parented to rig.window, so it goes away with the rig.

The other exercise tests get the same treatment. The elapsed-time checks there become content checks: the title has been spoken exactly once while the screen waits, and the caption seen during the wait is the old question. The mouth animation test swaps its sleeps for QTRY_ checks. The assertions that matter stay the same. No answers are counted and no dialogs are shown for Form12. Esatti and Errati come out right for Form13. For Form14 the press is not taken during the wait but is taken once the sentence ends.